Blocks from ended voices are kept whenever a default pool id is set. So a test that makes its own pool, without starting the lower engine, ends up with kept blocks that outlive that pool once the test destroys it. Blocks should be kept only while the lower engine runs, from a successful Init until Term, and given straight back to the pool at any other time.

Right now `CSnKeptBlocks::Keep` frees a block at once in two cases: when `m_count` reaches `kMostKept`, or when `g_LEngineDefaultPoolId` is `kInvalidPoolId`. Otherwise it holds on to the block. `ReleaseAll` then walks every kind and hands its blocks back at `Term`. Using the pool id as the test only works if whoever sets the pool also calls `Term`. A test that creates and destroys a pool itself leaves a valid id behind, so blocks get kept, and no `ReleaseAll` ever runs before that pool goes away.

I'd rather tie keeping to the engine's lifetime than to the pool id. A file-local flag does this. Init turns it on only when setup succeeds, so a failed Init never keeps anything. `EndKeeping` replaces `ReleaseAll` in `Term`: it clears the flag and then releases every kind before the pool is destroyed. Because the flag is cleared first, any block kept after that point is freed at once rather than left stranded. Other callers of `ReleaseAll`, and the now-unused `KeptCount`, still need a look. A test should check three things: outside Init and Term a kept block goes straight back to the pool; inside that window blocks are reused up to the cap; and after `Term` nothing is held.